The joins editor's Add Table dialog is too slow when a database holds a very large catalogue, on the order of 100,000 tables. Listing the names takes too long, and narrowing them with the filter box lags on every keystroke. The dialog should list and filter such a catalogue at once. Everything else should behave as it does now: names stay sorted, a table the user picked stays chosen while the filter hides it and comes back selected, and Add Table and a double click still hand over the selected table.

Today the dialog holds its names in a QListWidget with sorting turned on. The editor fills it with addItems in query mode, and fillTables fills it in model mode. Filtering works by hiding items one by one, and the list hooks rowsInserted so that it reapplies the filter after each fill. At 100,000 names this means one widget item per name, a sort on insertion, a size query per row for layout, and a pass over every item toggling hidden on each keystroke. The widget itself is the cost, not the data.

I want a QListView over a dedicated model, TzelTableNames. This model owns the full sorted name list and exposes only the names that pass the filter. The view gets uniform item sizes so layout never measures each row, and it gets no edit triggers. The dialog keeps the model in m_names and refills it wholesale with clear and setNames. I will react to modelReset as well as rowsInserted through a relisted handler. A sort-filter proxy over a string model was the other option, but it still filters row by row through the proxy machinery. A purpose-built model can keep names sorted once and rebuild the shown set cheaply.

With hidden items gone, a hidden row no longer keeps its selection on its own. I remember the chosen name in m_chosen, updated from selectionChanged and currentChanged. m_filtering guards that slot, so rows vanishing during a filter don't erase the choice. When the name reappears I reselect it, and otherwise I fall back to selectFirstShown. Tests and the editor's helpers used findItems and item(); they move to selectTable, names() and shownNames(). The tests should pin the sorted order, keepsSorted, that the choice survives typing, and that Add Table and double click still add the right name.